Where the test cannot mount a small tmpfs, the import-fault test's file-size fallback is tied to one file's size at the moment the limit is set, which misdescribes a limit that applies to every file. Under that fallback the engine also cannot undo its partial writes while the limit holds. The test should use a plain byte ceiling and still reliably show that a failed import stores nothing.

SmallDisk::limit currently takes a path and a room, and sets RLIMIT_FSIZE to that file's present size plus the room. But the limit applies to every file the process writes, so anchoring it to LogsDatabasePath() suggests a per-file margin that does not exist, and the workbook test has to pass its own path for the same reason. I want limit to take only a byte count, meaning "no write past this many bytes into any file", and its comment and the class comment should say exactly that. The callers in storesAllOrNoneAndSaysWhy and fullDiskIsNamed then pass 32 * 1024 and 8 * 1024 directly.

The second issue is specific to the fallback. A full tmpfs still lets the engine write back the pages it had changed, so the rollback completes. Under the size limit those writes fail too, so the pages are only restored once the limit is lifted and the next read undoes them. So right after runImport and other.close(), when m_disk->mounted() is false, I call m_disk->release() before checking that outcome.stored is zero and that the error starts with the "nothing of it was stored" text. The mounted path stays unchanged.